The company list's query computes per-company document and group columns with a search for each company, which makes it slow to start. A data set should be able to take columns that its command leaves out, read them separately and joined to its rows by an id field. It should give exactly the rows a single joining statement would, in chunks or read whole, with or without a first-rows statement. This lets the heavy columns come from one grouped read.

Today DataSet runs its command and, when given one, its first-rows statement, and nothing else. The only shortcut for a slow command is a first-rows statement keyed by an id, with the rest fetched later in chunks. The costly per-company columns still sit inside the main command. I want a DataSet to take a list of side commands plus a key field, read them, and append their columns after the command's own fields by matching on the key. The side commands are read once, before the command's rows. The joined lookup stays alive while chunks arrive and is dropped once all rows are in. The first-rows statement already carries these columns itself, so only the later rows need joining. I am pulling the field lookup out into fieldOf, because joining also needs to find the key by name. Callers that build KomendaSql need to pass kolumnyDolaczane through.

The test has to pin down several edge cases. The side table lacks most ids (they should come back as nulls), and it lists its ids in another order. The joined rows must match an ordinary left join ordered by id. I check them after fetching to the end, with and without first rows. I also check them when the fetch is finished by another statement running on the connection, and with chunked fetching turned off.